Reading a template's [Product] section for a turn or resize job is written out twice, once in the turntable planner and once in job preparation. The copies could drift on how errors are classified and worded. One shared behaviour is wanted, while each caller keeps its own explanation of what is missing.

Today PlanTurntable and PrepareJob each do the same thing when the job names no product kind. They read the template ini and call ReadProductSection, rethrowing any EBadProductValue as a std::runtime_error because a broken section is the file's fault. If the section is absent they throw EBadProductValue, since that is the job's fault, and tell the user to name a kind with --product. The two copies differ only in the middle phrase: ", so it cannot turn" and " to turn or resize". I want one helper next to BuildProductTemplate, declared in the header, that returns the scene and takes that phrase as an argument. A simple boolean would not carry the wording, so the phrase it is.

Each caller then becomes a one-liner, still guarded by an empty Kind. The file that defines the helper needs <stdexcept> for runtime_error. Tests should pin down three things. A broken [Product] value surfaces as runtime_error, not EBadProductValue. A missing section gives EBadProductValue with the exact message for each caller, unchanged from today. A valid section returns the same scene as before.